The auto-connect loopback test no longer fits the code around it. The clock that `QueryService` takes now comes from the query layer, and the server list is searched by a single network endpoint, which is a numeric address plus a port. The test still includes the old clock header and still looks rows up by an address string and a port string. It needs to follow these interfaces so that it builds again. It should keep checking the same things: the target row gets listed and selected, auto-connect fires, and afterwards the selection stays on the target row.

Right now the fixture builds the service with `systemClock()` from `base/Clock.h`. It finds rows with `servers.find(QStringLiteral("127.0.0.1"), server.port())`, and that happens in three places: the wait in `armOn`, the `selectRow` call right after it, and the final selection check in the test that fires. In the other test code I'm updating, the clock now comes from `query/Clock.h` and is called as `query::systemClock()`. Lookups there take an endpoint value, for example `servers.find({local(1), 27015})` and `servers.find(*server)`, where the endpoint comes from `query::Endpoint::parse`. So the string-pair form of `find` is probably gone, and this test has to move over with the rest.

For the endpoint I'll write the loopback address directly as the number `(127u << 24) | 1`. `LoopbackServer::port()` returns a string, so I'll convert it with `toUShort()`. I could use `Endpoint::parse` the way the query loopback helper does, but that returns something I'd have to dereference, and it adds a parse step to a test that only ever uses 127.0.0.1. A brace-initialised address and port keeps each call short. I'll leave the strings alone where they really are text. `sendInfoRequest` still takes a host string and a ushort port. The launch argument check still compares against `"127.0.0.1:" + target.port()`, because that is what the game gets on its command line.

The tests should pin down the same behaviour as before. The row found by endpoint has to be the one that gets selected. The selection after firing has to equal the target's row. This only works if the numeric address matches how the model stores the host for replies from 127.0.0.1, which I expect it does, since the endpoint test now reports a datagram's address as "127.0.0.1". The wait lambda grows a bit with the new form, so I'll re-wrap it to fit the line length.